In the tune curve plot, the frequency number under the right end of the bottom axis gets cut off at the widget's right edge. The whole label should be visible at any font size, without shifting it away from its tick.

In paintEvent the plot rectangle is inset from the widget rect. The left inset leaves room for the turned axis title plus the width of "255". The top and bottom insets leave room for the legend and the frequency row. The right inset is only the advance of "00". The frequency labels are probably centred on their ticks and printed as MHz with two decimals. If so, about half of the last label, the one at hi = mhz_.back(), reaches past plot.right(), and the "00" inset cannot hold it. I will make the right inset half the advance of "000.00" plus a few pixels of gap. Because this comes from fm, it scales with the font.

I prefer this to right-aligning or nudging only the last label, because that would move the label off its tick. Reserving a full label width would waste plot area for no gain. The left, top and bottom insets keep their current expressions. One edge case remains: frequencies with four integer digits, or a different decimal format, would still overflow, so I should check how the labels are formatted. A test should render the widget with a wide range and check that the last label's bounding rect lies inside rect().